The report interpreter only promises to work on calculations the converter accepted. A caller holding a refused outcome, such as an out-of-range z of 7, has no defined result. A refused outcome should yield an empty report, with no texts, no descriptor and no interval, even when interval settings are supplied.

The outcome overload of interpret takes the six linear scales from the converter's results. Its header comment limits it to "a calculation that was not refused", so a refused outcome is outside the contract. Whatever it does then is unspecified, and callers would have to check refused themselves. I'd rather the overload handle that case and return blank text, an empty descriptor and hasInterval false, so a report view can pass any outcome straight through. I'm rewriting the comment to say so, and correcting its example text to "+6.99*". While here, scaleRow and columnIs call rowOf, which probably searches, on every lookup. I'm replacing that with a constexpr kRowOf table built once from rowOf.

The test extends reportKeepsTheConvertersEndPoints. It builds a refused outcome from "z=7" and first asserts that it really is refused. It then interprets it with the first built-in system and real IntervalSettings (0.9, 95, TrueScore), so the interval path is actually offered. It checks that there is no interval, that the descriptor is empty and that the Z text is empty.